Several GUI tests each define their own local "Lauf" helper, which builds the main window and its options dialog and wires them together. The copies have drifted apart: one aborts on a missing widget and others do not, and their helper methods differ. The tests should share one program-run helper so that a test run starts the program the same way every time.

Today this test file defines its own Lauf struct. It holds a Hauptfenster and an OptionenDialog whose decimal separator depends on punkt. It calls setzeDialoge with only the options dialog, shows the window, and offers el<W>(), which looks up a widget by name and calls qFatal if none is found, plus seite() to switch the Seitenregister. Another test file has a near copy of this struct. That copy returns null instead of aborting and adds text, index, eingabe and schliessen. Both main programs now build a Programmfenster, so the setup code belongs in one shared test::Programmlauf.

Here I derive Lauf from Programmlauf and pass the separator as a char16_t, because this file's runs vary between '.' and ','. The other file can simply alias it with the default. The shared class has to keep el (probably with the qFatal on a missing widget), seite, text, index, eingabe and schliessen, since callers still use them. I still need to check that the shared lookup searches the options dialog as well as the window. The existing tests should pass unchanged, including runs with both separators.